When I stop the live display and switch between metric and English units, the meter labels change to the new units, but replaying the recording still shows the old numbers. A replayed reading can then claim, for example, °F while showing a Celsius value. A stopped display should replay its recorded values in the units its labels now show.

Today SetUnits converts trigger thresholds when the units change, and SensorData::UnitsToggled only relabels requested items whose units differ and resets their values to "---". Nothing touches the recording ring, which keeps each entry's value in the units in force when it arrived. The ring is the real source of truth, so I want to convert its entries in place in MiddleLayer, where the model and recording_ live. That needs a mutable At on RecordBuffer. I don't want MiddleLayer to depend on the units converter, so I'll take a conversion callback. Converting at replay time instead would mean knowing, for every entry, which system it was recorded in.

Only items whose ConversionType is "Equation" or "Table" and whose metric and English units differ get converted. Entries with an out-of-range ItemIndex, boolean values, and text that isn't a number (such as the "---" gap marks) stay as they are. To parse formatted strings I'll move ComparableValue out of the live session as a shared NumberOf, and I'll reformat with FormatString when there is one. UnitsToggled should then relabel every differing item, not just the requested ones, and replay at the slider position when the display is stopped. Tests should cover the round-trip conversion, entries that must be skipped, and reformatted strings.